When no stored checksum exists, asking for the last checksum with an end address past the device's last address should still work like every other operation. The end should be forced to the device's last address, the usual "out of range, forcing" message should be logged, and the whole part summed. Today this path probably does not clamp the end the same way, so callers get an inconsistent result.

Every operation in this driver forces an out-of-range end address to the device's last address and logs "Device end address … is out of range, forcing to 00003FFF". getLastChecksum, when no sum is stored, falls back to summing the requested range. That fallback probably takes the caller's end as given rather than going through the same clamping, so ends past the device may read beyond it, miscount, or fail. I want that path to reuse the shared range check rather than its own bound test, so the log wording and the forcing rule stay identical across operations. An ad hoc min() in the checksum code would drift from that.

The edge cases matter. kDeviceSize is one past the end. 0x5000 is well past it. INT32_MAX invites overflow if the length is computed as end + 1. -1 has to be treated as out of range and logged as FFFFFFFF, not as a small negative count. The test should loop over these plus kLastAddress, which must log nothing. It should check that each call returns ZUV_DEVICE_OK, that the sum is 255 * kDeviceSize for an erased part, that the log holds exactly the one forcing message at level 0 for each out-of-range end, and that no message boxes appear.